The Lettrix help says a word earns one point for every letter over 3, with the example "7 letter word = 7-3 = 4 points". The game scores more than that: it adds one more point for every letter over 5, so a seven-letter word that is not a Heptagram gets 6 points. Players reading the rules get a wrong picture of scoring. The help should state the real rule with a matching example in English and in every shipped interface language (Danish, French, Swedish, German, Italian, Spanish). It should stay in step with the scoring from now on.

Today the English default for qm_trad3 reads "One point for every letter over 3:    7 letter word = 7-3 = 4 points". The help form shows it as the line right after the qm_scoring heading, and the help-window test and the message-defaults test both pin that exact text. The scoring code gives a point per letter over 3 plus one per letter over 5, so for seven letters that is 4+2 = 6. The text is wrong, not the scoring, and the tests have been locking in the wrong text.

I'll change the default to "One point for every letter over 3, and one more for every letter over 5:    7 letter word = 4+2 = 6 points". Both existing exact-text checks need the new wording: the expected lines in lettrixRules and the qm_trad3 comparison in the defaults test. The translated language files also carry their own qm_trad3. They probably still have the old "7-3 = 4" example, so each one needs a look and a fix. A change to the English default alone would leave six languages wrong.

Comparing exact strings doesn't stop the text drifting from the code again, and it can't work for translations I can't phrase myself. So I'll add a data-driven test over en, da, fr, sv, de, it and es. Each row switches the interface language from QUILLMOOR_LANGUAGE_DIR, shows the form, and checks that line 6 is the translated qm_scoring heading. Then it asks LettrixScore::ScoreOf about a real word. The rule line must contain "= 4+2 = 6 " built from those numbers. That checks the arithmetic in every translation without fixing the wording around it.

The example word must have seven letters and not be a Heptagram, or the 7-point bonus would inflate the score. "tattoos" works: seven letters but only four distinct ones. I count letters with UTF8Len, not the raw string length, to stay consistent with how the game counts letters. The test also asserts that overThree plus overFive equals ScoreOf. If the scoring formula ever changes, the failure points at the help text instead of passing quietly.